Vault passwords travel through the screen controllers and app state as a plain secure string. So any secret-holding text can be handed to the unlock path, and nothing marks it as a password. Passwords should carry their own distinct type all the way from the UI entry points to the vault unlock. That makes the intent explicit and keeps other strings out of that path.

Today the chain screen controller's broadcastAsync and signAndRefresh take a SecureString. So do the Bitcoin network switch, the XRPL trustline creation and AppState's unlockAsync and switchBitcoinNetworkAsync. Each wraps it in a shared pointer and calls keyManager->unlock(secret->view()) off the interface thread. The QString overloads build that value with secureText(password), the same helper used for any sensitive text. That is how a mnemonic-shaped or other SecureString can end up where a password belongs. I want the unlock path to accept only KeyManager::Password.

I'll change these signatures to KeyManager::Password and pass *secret straight to unlock. Clearing after use becomes KeyManager::Password(). The QString overloads will call a securePassword(QString) overload instead of secureText. The mnemonic itself stays a SecureString, since it is not a password.

I probably need to check that KeyManager::Password exists with a default constructor, a move constructor and an unlock overload, and that securePassword has a QString form. Tests that call broadcastAsync or unlockAsync with a SecureString will need updating. A test should confirm that the QString entry points still unlock with the right password and still reject a wrong one.